A database directory whose name is not valid UTF-8, such as a Latin-1 name like "café" stored as the single byte 0xE9, cannot be reached through the UTF-8 constructor. Each bad byte turns into U+FFFD, so the path that gets opened never names the real directory. Every byte string given to the UTF-8 constructor should reach the file system unchanged, and a null path should be documented and tested as the empty path. Where several file names differ only in letter case, the file chosen should be the same whatever order the directory lists them in.

Today utf8ToUtf16 walks the bytes and decodes each lead byte with its continuation bytes. Anything it cannot decode becomes U+FFFD, and the present test pins exactly that: "a\xFF" "b" comes back as a\uFFFDb plus the backslash. U+FFFD is an ordinary character to nameToPosixPath, so it is written out as its UTF-8 bytes. The original byte is lost, and a Latin-1 directory has no spelling through the UTF-8 constructor at all. The decoder is also loose about which sequences it accepts. Its lead-byte masks let through 0xC0/0xC1 leads and leads past 0xF4, and I see no rejection of UTF-8-encoded surrogates.

I want the mapping to be lossless. Each byte from 0x80 to 0xFF that does not start a well-formed sequence is held in the UTF-16 directory as the lone low surrogate U+DC00 + byte. nameToPosixPath turns it back into that byte. A replacement character cannot be reversed, and rejecting such paths would leave those directories unreachable. Storing the raw bytes beside the UTF-16 name would mean a second representation in every copy and compare. The surrogate escape fits the existing UTF-16 member unchanged. Only DC80..DCFF are escapes. DC00..DC7F would stand for ASCII bytes that are already valid on their own, so they and every other lone surrogate still make nameToPosixPath fail. Keeping those invalid also keeps the mapping one-to-one.

For the escape to round-trip, the decoder has to be strict. A sequence counts only if it is in shortest form, is not a surrogate, and is at most U+10FFFF. That means 0xE0 needs a second byte of at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. If an invalid but decodable sequence were accepted, it would come back re-encoded differently. When a sequence fails, only its first byte is escaped and decoding resumes at the next byte. A cut-off sequence therefore leaves every one of its bytes kept. The check stops at the first bad byte, so it never reads past a terminating NUL. utf16ToUtf8 needs the same treatment so that the escapes come back as bytes there as well. I still need to look at how it currently handles lone surrogates.

The POSIX layer has a second, separate issue. openIgnoringCase returns the first readdir entry that matches without regard to ASCII case. That makes the choice depend on directory order. I want a pure rule, chooseCaseVariant, in its own header so it can be tested on plain lists of names. The exact name wins, and otherwise the variant that sorts first bytewise is used. While I am in that code, the open should not block on a FIFO, and anything that is not a regular file should be refused. The header comment should describe the null path, the letter-case rule, the byte escapes, and the fact that output pointers are not checked.

The tests should pin several behaviours. The Latin-1 directory should become caf\xDCE9 plus the backslash. A null path from either constructor should give a single backslash. A table of byte strings should survive both utf8ToUtf16 followed by nameToPosixPath and utf16ToUtf8 unchanged. It should cover plain ASCII, Latin-1, bytes that are never valid, overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences, and a valid run ending in a stray byte. The lone surrogates D800, DBFF, DC00, DC7F, DD00 and DFFF should all be rejected.

For the case rule, an empty list and entries that only look close should give -1. Reordering two variants should not change which name is picked, though the index follows it. An exact entry should beat a variant that is listed earlier. Finally, only ASCII letters fold, so É and é in UTF-8 do not match.